Today the download panel only fetches the formats the user has ticked after listing them. Most people just want a sensible default: the best picture and sound, something every player reads, a capped resolution, or only the audio. They should not have to list formats and tick codes for that. The panel should offer a choice of quality: best, MP4 compatible, 1080p at most, 720p at most, MP3 audio, original audio, or the ticked formats. The choice is reported to the rest of the app. When the saved choice is restored and shown on screen, it must not count as a fresh pick by the user.

Right now the DownloadPanel constructor wires the cancel button and the merge checkbox to signals, and setMergeVideoAndAudio simply checks the box. Nothing in the panel lets the user say what kind of download they want. The QualityChoice enum, the ordered qualityChoices() list and the stable ids now exist on the download side. The panel only needs to present them and report what is picked. I plan to fill a qualityComboBox from qualityChoices(), so the order stays the same as in the command-building code and cannot drift. Each entry stores the enum as an int in its item data, and the text shown is a translated French label. When the current index changes, the panel reads that data back and emits qualityChosen.

The French labels go through a switch rather than a lookup table. That way the compiler can warn if a new QualityChoice value is added without a label. The stored value is the enum itself and not the label text. A change in wording therefore never changes what is selected, in the same spirit as qualityChoiceId.

Restoring the choice is the subtle part. The session already holds the value, so setQualityChoice must only update what is shown. If the combo box emitted while the value was being set, qualityChosen would fire back into the session and could store it again or overwrite it. A QSignalBlocker on the combo box for the duration of setCurrentIndex avoids that. The index comes from findData. An unknown value would give -1 and leave nothing selected; that is probably acceptable, because qualityChoiceFromId already falls back to Best. The .ui file still needs a qualityComboBox, and the header needs the qualityChosen signal and the new methods. A test should check two things. Picking an entry emits the matching choice. setQualityChoice selects the right entry without emitting anything.